A .let header with a precision entry of zero or a range table holding a non-finite or inverted bound still passes the header checks. Readers then work from tables no encoder could have written. Such headers should be refused as a bad header, through the codec's status codes, and not decoded.

Today CLetFH::LoadFixed checks only the fixed fields. The precision and range tables that CLetHeader::ToSettings hands to CWavImg::Init are taken as they are. A zero precision leaves a plane with no quantisation steps. A NaN or infinite range, or a minimum above its maximum, gives reconstruction points no encoder would ever have measured. I want one static check on CLetHeader, next to ToSettings. It walks GetPrecisionSize() precision entries and GetRangeEntries() range pairs, uses std::isfinite on both bounds, and requires min ≤ max, so equal bounds pass. The elsewhere code is moving to ondrel_status, so it returns ONDREL_OK or ONDREL_ERR_BAD_HEADER and not a BOOL. The header therefore has to include ondrel_status.h, and the .cpp needs <cmath>.

The reader path probably needs to call this check after LoadFixed and before ToSettings, and that call site still needs a look. Tests should cover a zero precision, a NaN bound, an infinite bound and min > max, each giving BAD_HEADER. They should also show that min == max and any header built by FromSettings pass.